In the viewer dialog, pressing F1 opens the page's help topic only when the tab bar itself has focus. When focus is on a control inside a page, the dialog's general topic opens instead. F1 anywhere in the tab control or its pages should open the help for the page shown. Group boxes on the pages should also use the same bold face as the tab captions, so the look is consistent.

Today CViewerDlg holds a plain QTabWidget. It builds a DemiBold font locally, applies it only to the tab bar, and then discards it. In keyPressEvent, F1 checks whether m_tabs->tabBar() or m_tabs has focus. Focus on a child widget inside a page fails that check, so the result falls back to kHelpContext. I want a dedicated tab control, CPageTab, that owns the page-related behaviour (addPage, showPage, removeAllPages, helpForCurrentPage). I also want to keep the bold font as the member m_boldFont, exposed through boldFont() and pageTab(), so pages can style their group boxes from it.

The F1 check becomes: a current page exists, and focusWidget() is either m_tabs itself or a widget that m_tabs isAncestorOf. In that case the tab control gives the help; otherwise the dialog's topic opens. The event is now accepted. Callers of clear, addTab and setCurrentIndex in the .cpp switch to the new methods, and QTabWidget is no longer forward-declared. A test should give focus to a widget deep inside a page, press F1, and expect that page's context. It should also check that F1 with focus on the Exit button still gives kHelpContext, and that F1 with no pages falls back the same way.